After a flashing or fetch run, nothing records exactly which files went to the device or came back from it, or what their contents were. The station's run journal ought to list every file a run transferred completely: its device path, its size, and a SHA-256 digest of the bytes that actually crossed the link. With that list, someone can later show which build a board received, or check a fetched result against its record. Files that fail partway must not be listed, and every run starts with an empty list.

The download path in downloadFile calls sendChunks, which seeks to the start of the file and sends each chunk with SendWriteESP. On a short read it sets unreadable, and on a send failure it returns true. The file's contents are never recorded. The fetch path has the same gap: fetchFile and receiveChunks write into a QSaveFile and only log success. The journal needs a per-file digest, so the loader has to gather one during each transfer and expose the list after the run.

I could hash the local file before or after sending it. Instead I feed a QCryptographicHash (Sha256) the exact chunk buffers inside the loop, after each read succeeds and before the send. That way the digest covers the bytes as they were read for the device and costs no second pass over the file. On the fetch side I add each chunk once it has been written to disk. The hash is created in downloadFile and passed down, so sendChunks keeps returning its bool. The entry of device path, size and hex digest goes into m_transferred only after every failure return has been passed: unreadable, a transfer failure, and the checks that follow. A partial file therefore never produces an entry. Both doWork and doGetFiles clear the list at the start, so a reused loader never carries entries over from an earlier run.

The header needs the new member, the transferred() accessor, the updated signatures and a forward declaration of QCryptographicHash. A test should confirm that each journal entry's digest equals the SHA-256 of the source file, and that failed and stopped runs list only the files that completed.